The slider builds its unlit and lit tick pictures right away whenever something changes. That happens at construction, on load, on every resize or window-position change, on colour and system-colour changes, on bevel changes, on an orientation swap, and on each rebuild-triggering property set. A slider that is never shown still holds full-size tick bitmaps. A burst of changes, such as loading a rack or dragging a resize, redraws the ticks over and over. The ticks should be made only when the slider is about to be painted, once per batch of changes, and then look the same as before.

Today BuildTickImages runs eagerly from many places: at the end of the constructor, from Loaded, from the bevel and palette change lambda, from SetOrientation when the control is square, from WM_WINDOWPOSCHANGED and the colour messages in WndProc, and from SetRebuilt in the header. It guards only with an early return while Loading(). Each call sizes FUnlit and FLit to the bevel's visible area and draws the ticks. The surrounding image controls are moving toward lazy pixels: FollowSize no longer runs on WM_WINDOWPOSCHANGED and is applied when painting, so a control that is never shown costs nothing. The slider's tick bitmaps are the remaining eager allocation.

I'll add a stale flag, FTicksStale, starting true, and an inline InvalidateTicks that only sets it. Every former call site invalidates instead of building. Paint checks the flag after the bevel paints and before it copies FUnlit, and builds the ticks then. BuildTickImages clears the flag itself and drops its Loading() guard, because nothing calls it during loading any more. The constructor's direct build goes away entirely. I prefer a flag to comparing bitmap sizes, as FollowSize does: colours, palette, bevel and the SetRebuilt properties change the content without changing the size. Since Paint is the only builder, the header should expose UnlitTicks and LitTicks accessors for tests, documented as made at the first paint after a change.

One edge case is any code that reads FLit before Paint, perhaps in thumb or lit-region drawing outside Paint. It probably runs only after the copy in Paint, but that still needs a look. A test should create and resize a slider on an unshown form and check that the tick bitmaps are empty. It should then show and paint the slider and compare the result with a twin that was painted all along, including after a property change and a resize.